Air recovery after a launching hit is not exercised by any battle scenario today, so nothing checks that a character knocked into the air can recover with a button, steer the recovery with the stick, and land cleanly. The recovery patterns also look like they drop the recovery vector's movement: the air flip probably doesn't lift or drift the character as it should. I want air recovery to work and to be pinned by scenario tests. No input should mean a plain tumble and landing. Button alone, button with forward and button with back should each recover, lift, and drift the right way.

The scenario tests cover throws and holds but never put a character into a launched tumble. There is no natural way to get there yet. A real launcher needs hit resolution, hit vectors and the untech time, and that battle work isn't in place. So rather than invent a launcher move for the duelist, I'll use a frame hook that runs on frame 10 and leaves side 1 exactly as such a hit would. It queues a state-machine reaction of kind 10 and sets pattern 26 through SetPattern. It also sets hitReaction to -1, hitVector 13, untechTime 3, hitFrames 0 and airRecoveryAllowed 2. Everything after that, the recovery input, vectors 93 to 95 and the landing, stays the game's own, so the test exercises real logic rather than the setup.

The recovery patterns 290 and 291 currently open with State(2, false) and State(1, false), with no motion record. As I read it, the recovery vector leaves a pending motion that only a frame carrying a motion record picks up. Without it, the flip probably neither gains height nor drifts. Adding halt to those first frames should let the pending motion take effect. The ground roll gets the same treatment for consistency, though this test only covers the air case.

The test runs four cases through PlayTwice for 60 frames. With no button, side 1 must never reach 291. The button-only, forward and back cases must reach it. The stick direction is 6 for forward and 4 for back, and the button is 0x1 or 0x2, held from frame 12. Every case must end at y 0 in pattern 0, including the plain tumble, and must show pattern 26. For recoveries, MinY must go below -4000, well past the tumble's own 900-unit peak, which proves the vector lifted the character. The x drift over six samples after entering 291 is checked by sign: forward is -x for side 1, back is +x, neutral is zero. Checking only the sign keeps the test from depending on exact vector values.